The main window keeps the board's current scale factor as a stored member and exposes it through a public accessor. Nothing relies on that copy, and it can drift from the value that scaling actually used. The window should keep no such stored state.

Right now frmMain stores the result of scaleForDpi in boardScale inside applyScale, then copies it into a local s that drives the board placement and the score font size. The public scale() accessor returns that stored member. The copy adds state that has to be kept in step with the last DPI applied, and probably nothing outside applyScale needs it. I still need to grep for scale() callers, tests included, before removing it. Keeping it would mean defending an invariant for no benefit.

The plan is to compute s straight from scaleForDpi(dpi) in applyScale. Then I can drop both the boardScale member and the scale() accessor. The static scaleForDpi stays public, so anything that wants the factor can derive it from a DPI. The dpi == 0 fallback to standardDpi is unchanged. Any test should check placement and font size through scaleForDpi, not through a stored value.